The folder tree panel shows only folders. Users cannot see the files inside a chosen folder, and they cannot make a new folder from the main window. They want a file list they can show or hide beside the tree from the View menu. Showing it should not shrink the tree. They also want a command that creates a new folder in the folder being shown.

Right now the main form puts FolderTree straight into the tree panel's layout, backed by a QFileSystemModel that lists directories only. Nothing in the panel lists the files of the current folder. To add that, I wrap the tree in a horizontal QSplitter, ExplorerSplitter, and place a TExplorerFolder (ShellList) next to it, hidden at start. The header gets the two members, the forward declaration, and ToggleExplorer and NewFolder handlers. It also gets explorerFolderWidth_, which keeps the list's last width so it can come back at that size.

I am not just toggling visibility, because then the splitter would take the list's space from the tree. Instead ToggleExplorer widens or narrows the outer TreeSplitter by the list's width plus the handle width. That keeps the tree's width steady. The action's check mark has already flipped by the time the handler runs, so the logic has to work from the inverted state. NewFolder first asks the user to confirm showing the list if it is hidden, and stops if they decline. Two new command IDs and View menu entries are needed. A test should check four things: the list shows the current folder, the tree width stays about the same, "New Folder" is created, and the list hides again.